A label's translucent fill is drawn in a separate untextured draw, with a texture change, before its text. That costs an extra draw and an extra texture switch for every label. The fill should be drawn in the same draw as its text whenever the font allows it, and it must produce exactly the same pixels.

Today font_t holds its key, the atlas, pixel_size, baseline and the glyph table. A shape's fill is untextured, so it cannot be merged with text that samples the atlas. If the LA8 atlas has one opaque white texel that no glyph covers, the fill can sample that texel's centre and stay in the text's batch. Switching texturing on and off between draws would still leave two draws. So I give the font a has_solid flag and the texel's u, v, plus font_set_solid_texel(font, x, y). That function writes 255 to both channels and returns false without changing anything when there is no data, the format is not LA8, or the coordinates fall outside the atlas. font_initialise clears the flag and the coordinates.

The glyph cells fill FONT_GRID by FONT_GRID from the top left. The loader picks the last texel (side-1, side-1) only when side > FONT_GRID * p. A size whose cells fill the atlas exactly gets no solid texel, and its fills draw apart as before. Tests should check both kinds of size: 10 points has room and 12 points does not. They should also check the texel's bytes and its texcoords. In the shape code, the fill merges only when no part lies between fill and text and both fit in one slot. A GL test should confirm the merged frame matches the separate draws byte for byte.